In the text window file tests, the plain-text and RTF round-trip checks call SaveTextFile and LoadTextFile with a null error pointer. When a save or load fails, the test report only says the call returned false, so there is no hint whether the cause is the path, the encoding, the RTF writer or something else. These tests should report the error text the form produces when a save or load fails, so that a failure on any machine can be diagnosed straight from the test output without rerunning it under a debugger.

Today textFileRoundTrip and rtfRoundTripKeepsColours pass nullptr as the last argument of SaveTextFile and LoadTextFile and wrap each call in plain QVERIFY. The form's file routines accept an out-parameter for an error message, so the reason for a failure is computed and then dropped. If writing r.txt or c.rtf fails, or reading lf.txt with its byte-order mark fails, the log only says the expression was false.

I mean to declare a local QString error at the top of each of the two tests and pass its address to every save and load call. Each QVERIFY around a save or load call becomes QVERIFY2 with qPrintable(error) as the message. One variable per test is enough. Once a call fails, QVERIFY2 stops the test, so a message never carries over into a later check. I could give each call its own variable or clear error between calls, but that adds noise for no gain. I leave the QCOMPARE checks on ReadAll, Text() and ColourAt as they are, because they already print both values on a mismatch. I also leave the WriteFile check that sets up lf.txt alone, because it has no error channel to pass.

One thing to watch is what the form does on success. It probably leaves error untouched, which does not matter here since the message is only shown on failure. Passing a real pointer rather than nullptr also runs the branch of the file routines that fills in the message, and a bad write there would now show up in the tests. Other tests in this file may also pass nullptr and still need a look, but these two round trips cover the main save and load paths. The tests still check what they checked before: CRLF text is kept through a save and load, an LF file with a BOM loads with CRLF line breaks, and the RTF colour survives. They now also say why when they fail.